The WAL checkpointer lets the write-ahead log run to four times SQLite's default size before checkpointing, so the WAL file can reach about 48 MiB. That is a lot of disk and WAL for a small daemon to carry. The checkpoint threshold should go back to SQLite's default WAL size, and the tests that check the WAL stays bounded should pin fixed, readable numbers.

Checkpointer::kWalFrames is 4000 today, and kWalLimitFrames is three times that, so 12,000 frames of 4 KiB. The comment defends the large run: a checkpoint copies each page once, and stores keep rewriting the same index pages, so fewer copies per store. I'd rather trade that saving for a smaller WAL. So I set kWalFrames to 1000, SQLite's default, and shorten the comment to match. kWalLimitFrames keeps deriving as 3 × kWalFrames, which makes it 3,000.

Both tests currently derive their workload from kWalLimitFrames. In the repository test, kSteady comes out to 400 stores at about ten frames each, roughly 4,000 frames, which is a third over the 3,000 limit. The bound is limit plus a fifth, so 3,600. I write those literal numbers instead of the derived ones. That way the test states an absolute expectation, the comment can give real frame counts, and the file no longer needs the checkpointer header, so I drop that include. The timestamps become kNow - 1000 + i, which are still distinct and in the past.

The checkpointer test gets the same treatment. It runs 4,000 commits at about three frames each, around 12,000 frames, and its comment gets those counts. Its bound stays relative: fewer than 2 × kWalLimitFrames frames, with at least one whole run.